Dragging files out of the app behaves differently depending on where the drag starts. The find window's results, the file list and the folder tree should each offer their selection to other programs in one consistent way: the right files in list order, offered for copying only, with each path's exact bytes kept in the URLs.

Today the find window's results are a plain QTreeView with setDragEnabled, DragOnly and a default drop action of copy. Whatever it carries therefore comes from the model's own drag data and not from the window's own idea of the selection. The folder tree did the same through DirTreeModel's mimeData and fileUrl, which are going away. So the find window needs to build its drag from the shared FileItemView<QTreeView> wrapper in ui/app/file_drag.h. Its dragPaths callback returns selectedPaths(), and the setDefaultDropAction call goes, probably because the wrapper now decides which actions are offered.

I'm keeping resultsView as the base-class pointer so the rest of buildControls and its users stay unchanged. The model, column widths and header settings stay as they are. selectedPaths() should give the paths in list order; I still need to check that it does this for a multi-row selection. A test along the lines of the tree test's dragtest::dragOut should pin down three things: the offered actions are exactly CopyAction, the uri-list holds the selected results in order, and it keeps non-UTF-8 bytes intact.